Plain-text import mangles data in two ways. Control characters and NUL bytes are treated as blanks or as value separators, so a value such as "na\x01me" is cut in two and NUL bytes silently disappear. A multi-line quoted value always comes back joined by CR LF, even when the file used LF or a lone CR. We want both kept exactly as the file has them. Records should also report the line where they begin. In single-line mode, a quote left open should be flagged on its own line rather than silently split.

Today the parser's IsBlank takes codes 0 to 8 and 10 to 32 as blanks, and EndsUnquoted makes every control character except tab, LF and CR end an unquoted value. The stop table is built from that. So "a\x01b" splits into a and b, and a NUL is skipped as a blank. A NUL in front of a quote is even skipped so that the quote opens a quoted value. That is the wrong behaviour for data: an export can legitimately hold such bytes. Only blank, CR and LF should count as blanks, and only the delimiter should end an unquoted value. With that rule, the NUL-before-quote text yields "\0\"x\"\0" as plain text, and a control character after a closing quote becomes a value of its own. A control character can also be the delimiter, because the stop table then marks only the delimiter's first byte.

The second problem is that Append always inserts "\r\n". I want Append to take the line end that actually ended the previous line, so the joined text matches the file byte for byte. The line source therefore has to report that line end per line, including an empty one for a last line without a terminator. The reader has to keep it for any lines it reads ahead. A one-character code per line, mapping to CR LF, LF, CR or nothing, is cheaper than a buffer per line. I also want the source to be able to show the rest of its block, so the reader can look ahead without copying. Reading ahead and looking ahead must give identical records, so the grouping tests run every case both ways.

With control characters out of the stop set, a single-byte delimiter becomes the only stop. That makes a sixteen-bytes-a-step SSE2 compare worthwhile in the Unquoted state, with the byte loop finishing the tail. Multi-byte delimiters keep the stop-table path. Because the fast path only kicks in on runs of sixteen or more bytes, the randomized line-by-line test needs an alphabet entry longer than that. Otherwise the wide loop never runs against a split record.

For reporting, each record should carry the line it begins on (RecordLine) and, when a quote stays open, the line where it opened (UnterminatedLine). This applies per record, not just for the last one. In multi-line mode, leading empty lines join no record, so "a,b\n\nc,d" gives the second record line 2. In single-line mode, "1,\"a\nb\"" yields a record on line 0 with the open value flagged on line 0. A trailing doubled quote, as in "\"a\"\"", leaves the value open in the same way. The reader-level test probably has to change so that such a record is refused rather than imported as a truncated value; that still needs a look in the reader.

The test changes follow from this. The parser cases that expected control characters to split or vanish now expect them inside values. There are new cases for vertical tab and form feed, control characters at value edges, and a control-character delimiter. A SplitLines helper mirrors the block reader, splitting at CR LF, LF and lone CR and pairing each line with its ending. The property test then joins lines with their own endings and feeds Append the preceding line's end. The random alphabet gains "\n" and "\r" alongside "\r\n".

The grouping test moves from line vectors to raw text, so every case states its own line breaks, including a mixed "a\rb\r\nc" inside quotes. Records become a struct of values, line and open line. The old vector-of-lines constructor stays for the bracket test, now spelled with an explicit std::vector to avoid ambiguity with the new constructor. After the last record, the reader must still report no field count and no open line.